When the command line's suggest, list or auto-choose modes fail because the source book does not exist, filefg prints only the bare "source file missing" message. It does not say which path it looked for. The split itself and the window both name the missing source. These read-only modes should do the same: print the message, then ": " and the source path as given. A typo in a path is then obvious at a glance, especially in batch use.

Right now `print_error` takes only the CP936 message and prints "filefg: " followed by `printable(cp936)` on stderr. That is all the output, whatever went wrong. Its three callers are `print_suggestion`, `print_list` and `choose_marks`, and each has the source path at hand (`source` or `in.source`). None of them passes it on. So when the source is missing, the user sees the fixed text with no path. Meanwhile the split path through `CliHost::message` is being taught to append the path for exactly this message, and the modes would then disagree.

I'll give `print_error` the source path as a second argument and compare the message against `lit::kMsgSourceMissing`. On a match it prints message, ": ", and the path through `utf8_path` and `escape_controls`, the same formatting `CliHost` uses. Any other message prints as before. I could have the preview and suggestion layers put the path into their message text instead. But other message consumers, such as the window, probably show the path elsewhere already, and the bare text is also what gets compared against the literal. So a CLI-side decoration keeps those layers unchanged. Keying on exact equality with the literal means other failures, like read errors that already carry a path line, are left alone.

Escaping control characters matters, because a path with newlines or escapes must not break the single stderr line. The existing BadSource test now expects ": " plus the source path for the missing-source case. Tests for `--suggest`, `--list` and `--auto` should pin down the same output for each mode.